When a text value is written into a numeric, date or datetime field, the writer decides on its own whether the text counts as a number or a date. Its rules are close to the SQL dialect's rules for reading the same literals, but they are a separate copy and can disagree in small ways, such as which blanks may surround a value or how a date string is read. I want the writer to accept and reject exactly the text the dialect itself would accept, so that nothing is taken for a number or date the dialect would read differently.

Today `sqlLiteral` handles a text value aimed at a number field through `looksNumeric`. It trims spaces only, then walks an optional sign, digits with at most one point, and an optional exponent that must have digits. It rejects anything left over, so "12 apples" and "" are refused, and it drops a leading '+'. For date and datetime targets it calls `parseDateTime`. That function trims trailing spaces, runs `sscanf` with "%4d-%2d-%2d" or the longer pattern with a time, insists on exactly 10 or 19 characters, and then checks ranges and month lengths, including leap years.

Both are private copies of rules the dialect already has. Because `sscanf`'s %d skips whitespace and accepts a sign, a string like "2020- 1-31" still comes to ten characters and passes, which is probably not what the dialect's own date reader allows. On the number side, a value padded with tabs fails here, and the dialect may allow it. Two sets of rules for the same thing will keep drifting apart, and the cost shows up when a value the writer accepts is read back differently, or the reverse.

So I mean to lean on the dialect's rules, which live behind "foxpro/sql_literal.h": `foxpro::isNumberText` for numbers and `foxpro::parseIsoDateTime` for dates, which returns an optional DateTime and reports through a flag whether only a date was written. I still need to confirm that both are exported there with these signatures. I could instead patch the `sscanf` corner cases in place, but that only moves the drift somewhere else. I could also hand the raw text to the dialect and let it fail later, but then a refusal would no longer come from `cannotWrite` with the field named.

The number helper becomes `numberFromText`, returning an optional string. It asks `isNumberText` first, then trims blanks and tabs, since that set has to cover whatever blanks the dialect allows around a number, and it strips a leading '+' as before. Trimming runs only after the check passes, so `find_first_not_of` cannot come back as npos for an all-blank string. I should confirm that `isNumberText` rejects blank-only text, or the trim could misbehave. The date helper becomes `dateTimeFromText` and keeps the old out-parameter shape, so the two call sites in the Date and DateTime branches change only their name. `hasTime` is now the inverse of the dateOnly flag. The Date branch still refuses a value that carries a time of day rather than drop it, and DateTime still writes "{^...}" through `dateTimeText`. The includes need `<optional>` and the new header. `<cstdio>` may no longer be needed in this file once `sscanf` goes, so I should check for other uses before removing it.

One behaviour needs a look: the old parser treated "2020-12-31 00:00:00" as having a time, because `hasTime` came from which pattern matched. The new one takes it from whatever `parseIsoDateTime` reports about the written form. I expect that to stay the same, but a date field given that text is exactly the case worth a check.

Tests should cover text that is refused ("12 apples", "", "1e", "+-1") and text that is accepted ("  12.5  ", "+3" written as 3, "-1E+05", and a tab-padded number if the dialect allows it). On dates they should cover valid dates and datetimes, February 29 in leap and non-leap years, out-of-range months and hours, a date-only string into a date field, and a datetime with a time of day into a date field, which must still be refused. They should also show the writer and the dialect agreeing on a string like "2020- 1-31".